The ETM fusion tool's dialog settings cannot be written back out as a command line. Today a job can only be turned into a job from options, not the other way round. That means the dialog cannot save and restore its state, and it cannot show the equivalent command. Three settings need to report their current values: the band selection, the quality-report flag, and whether the picture opens in a viewer. Only values that reflect a real choice should be reported.

In the ETM option table, each row has only a setter. `--select` maps the user's 1-based entries through `SelectListEntries`, and `--quality` stores the flag through `StoresGiven`. The table's `setRunOptions` turns `displayBmp` off unless `--display` was given. Nothing reads a job back, so a command line cannot be rebuilt from an `EtmJob`. The dialog needs that to remember and restore the job, probably through `CommandLine` and `ApplyRemembered` in the shared fusion dialog. The pan-sharpen and band-combination tables are getting the same treatment, so I follow their pattern. The `--select` and `--quality` rows each get a getter in the slot after their `false` or `true` argument, plus a `getRunOptions` that mirrors `setRunOptions`.

For `--quality` a `GivesFlag` on `qualityLine` is enough. `getRunOptions` emits `--display` when `displayBmp` is set. For `--select` I report an entry only when the lists offer a real choice. That means not batch mode, since the row is `notWithBatch`, and a Blue list with more than one entry. No selected index may still be negative. I check the last condition with `std::min_element`, which needs `<algorithm>`. The values are written 1-based by adding one to each index, so they round-trip through the setter. A test should check that a multi-band selection rebuilds to the same entries. It should also check that a single-file job or a batch job emits no `--select`, and that `--display` appears only when `displayBmp` is true.